The footer paint code raises OnGetFooterParams inline, while other grid events such as OnGetCellParams and OnDrawColumnCell are raised through the grid's own event-firing methods. Footer customization should go through the same kind of single raising point, so that anything reporting footer parameters behaves the same way and the grid has one place to change how the event is raised.

Right now PaintFooterCell reads the footer's Color and Alignment, gets the text from FooterValueText(DataRow, DataCol), and then, if OnGetFooterParams is assigned, calls it directly with the grid, DataCol, DataRow, the column, the canvas font, background, alignment, State and text. Every neighbouring event has a Fire… member that guards on the handler and calls it: FireGetCellParams, FireDrawColumnCell, and the FireColExit/FireColEnter pair now declared virtual. The footer event is the odd one out. It has no such member, so any change to how footer parameters are raised has to be made at the call site.

I'll add a FireGetFooterParams member that mirrors FireGetCellParams. It takes DataCol, Row, Column, font, and Background, Alignment and Text by reference, guards on OnGetFooterParams, and forwards. PaintFooterCell then calls it with DataRow as the row. Behaviour should be unchanged: without a handler the footer defaults stay, and PickFixedCellColors still runs afterwards on the resulting background and font. The declaration still needs adding to the header, and I should decide whether it is virtual like the col-enter and col-exit ones. A test should pin down two things. A handler's changes to background, alignment and text must reach the painted cell with the right DataCol and DataRow. With no handler, nothing must change.